The explain report keeps its own private helpers for shortest round-trip float text and for zero-padded hex, copies of formatting the project already does elsewhere. Its word table could drift from the rest of the explanation output. The report should format these values the same way as the shared code, with the JSON fields unchanged.

Right now the report file has a local `Shortest` template built on `std::to_chars`, plus a `Hex` that fills a string of `digits` zeros and writes nibbles from the right. The float-explain core already has its own `Shortest` for the next-down and next-up neighbours. That gives two copies of the "shortest text that reads back exactly" rule, and a hand-rolled hex loop. I'll have the core export `ShortestText` overloads for `double` and `float` that wrap its internal helper, and have `WordsJson` call those. The float overload matters: `BFloat16ToFloat` returns a float, and printing it as a double would give longer text.

For hex I'll use the foundation's `Unsigned64ToText` with base 16, a width of `digits` and a `u'0'` fill. It returns wide text, so I pass the result through `WideToUtf8`. I still need to check that it produces uppercase digits, as the old table did, and that it pads to exactly `digits` characters. Then `<charconv>` can go. A test should pin down the `bits` field as four uppercase hex digits, including for 0, and the `half` and `bfloat16` strings for a few known words.